The controller's firmware version is written differently across the program. The backup list, its tooltip and the restore question show one decimal place, while the update page and the feedback report show two. The same firmware should read the same everywhere, so users can compare a backup's firmware with the connected controller's.

Today BackupListModel has a static firmwareText that divides the stored version by 10 and prints one decimal. HistoryWindow borrows it for the restore prompt. The update settings page and FeedbackSnapshot::text each format the version themselves with two decimals. So the rule lives in three places and has already drifted. A list model is also an odd owner for a display rule. Making the update page and the snapshot call BackupListModel would tie them to a model they have no other use for. I would rather put the rule in its own small shared unit, move every caller onto it, and drop firmwareText from the model's header.

The callers' guards stay where they are. The update page still keeps its placeholder while the version is 0. The snapshot still prints "not reported" when the version is not above 0. The shared formatter only has to turn a number into text. The backup model's m_firmwareVersion defaults to -1, and what the tooltip shows then still needs a look. A test should fix the exact text for a sample value, for example 12. It should also check that the firmware column of the backup list and the update page's label agree for the same number.